The command-line tool can print the report, write it to a file, render a PDF or draw a night chart, but it cannot export the predicted events in a form other programs can use. Users want the listed events as CSV, for spreadsheets and scripts, and as iCalendar, for calendar apps. Either should go to a named file or, with "-", to standard output. Either should replace printing the report, as -o, --pdf and --chart already do.

Today Run in the CLI handles -o, --pdf and --chart. It writes the chart from *s.lastRun when asked. Then it returns kExitListed as soon as o.output, o.pdf or o.chart is set, and otherwise builds the report text line by line and prints it. The options struct is gaining csv and ics, and the usage text says either one replaces printing the report. So both have to be handled after the chart step, and both have to join the early-return condition. The formatting lives in the run layer, which provides WriteEventsFile for a path and WriteEvents with a ByteSink. I only need to dispatch between them. I write a small lambda shared by both kinds rather than copying the branch. A path other than "-" goes to WriteEventsFile, and its failure message is passed to Fail. For "-" I wrap fwrite to stdout in a ByteSink, then fflush stdout. A short write or a failed flush gives one clear error message.

The parser already refuses --csv - together with --ics -, so the two can never mix on stdout. I still have to think about "-" combined with normal report printing. That case can't happen, because any export returns before the report is printed. Tests should check that a CSV or ICS file is written and the exit status is kExitListed. They should also check that "-" puts only the events on stdout with no report text, and that an unwritable path exits through Fail.